The basic host's implementation file has become hard to work with. It holds the connection and stream wrappers, the per-peer connection map, the notifiee list and the connection-ranking logic, all behind one mutex that also guards handlers, relay addresses and observed addresses. On shutdown it waits for connections to drain by polling in a loop of short sleeps. I want the connection bookkeeping pulled into its own small, testable unit. Shutdown should wait properly and with a bound for the connections to leave. Host behaviour has to stay the same.

Today the host keeps `conns_` as an unordered map from PeerId to a vector of `ConnImpl`, plus a `notifiees_` vector, both under `mu_`. Many methods repeat the same pattern: lock, find the peer, walk the vector. These include `connectedness`, `conns_to_peer`, `conns`, `peers`, `best_conn`, `direct_conn`, `add_conn` and `remove_conn`. `ConnImpl` and `StreamImpl` are defined in the same anonymous namespace, so nothing outside can reuse or test them. `close()` polls `conns()` up to 100 times at 5 ms each, then clears the map under the lock.

I plan to move `ConnImpl`, `StreamImpl` and a connection table into their own header in a `p2p::host` namespace and include it here. That probably lives in a new file beside this one, which still needs writing. The host namespace becomes `p2p::host`. `make_basic_host` stays in `p2p` and pulls in `host::HostImpl` with a using-declaration. It has to spell out `base::Result`, because the `using` aliases now sit in the inner namespace. The table owns its own lock, the per-peer vectors and the notifiees. It offers add_notifiee, remove_notifiee, notifiees, connectedness, to_peer, all, peers, best, direct, add, remove, clear and a wait_empty_until.

I keep a few behaviours exact. `best` ranks unlimited before limited, then direct before relayed, then by more streams, and skips closed connections and, unless allowed, limited ones. `direct` returns the first live non-relayed connection. `connectedness` returns not_connected when the peer is absent or its vector is empty. It returns connected if any connection is unlimited and still open, and limited otherwise. `add` returns a snapshot of the notifiees, taken under the same lock as the insertion. `remove` must return nothing when the connection isn't present, so repeated calls from `remove_conn` stay idempotent. When it does remove, it returns whether this was the peer's last connection, plus the notifiee snapshot. The host uses that to update the peerstore TTLs and to notify `disconnected`. `all()` returns `ConnImpl` pointers, so `close()` and `schedule_push` drop their `static_pointer_cast`. `conns()` then copies them into `Conn` pointers.

For shutdown I replace the sleep loop with `wait_empty_until(Clock::now() + kCloseGrace)`, with kCloseGrace at 500 ms, the same budget as before. The table signals a condition variable whenever a removal empties it, so close wakes as soon as the last muxer finishes instead of in up-to-5 ms steps. The result is ignored: after the grace period we stop anyway.

`add_notifiee` used to copy `listen_addrs_` under `mu_`. It now reads `listen_addrs_` directly after registering with the table. The shutdown path already iterates that vector without the lock, but I should still check where `listen_addrs_` is written, to confirm that reading it here without `mu_` holds up. `mu_` stays for handlers, relay addresses, observed addresses and the remaining shutdown state. The notifiee and connection fields leave `HostImpl`. The `ConnTable` member replaces them, declared before `mu_`. The internal `has_direct_conn` helper and the relay dialing, reservation and hole-punch paths switch to `conns_.direct`.

Tests should cover the table on its own. `best` ordering should be checked across limited, relayed and stream-count ties, including limited connections being excluded when not allowed. `remove` should report last only when the peer's vector empties, and a second remove should return nothing. `connectedness` should be checked for limited-only peers and for closed connections. `wait_empty_until` should return promptly once the last connection is removed, and return at the deadline when connections remain. At host level, close should still finish within about the grace period with open connections, and notifiees should still get listen and disconnect events.